The panel's sharing for `--send` claims a socket for every configured port as soon as it starts, whether or not it actually has that device open. A second panel that really holds the other device then finds the socket taken and cannot share it. Command lines reach a panel that only answers "not-held", instead of the one that could serve them. The panel should share only the device it currently holds, and follow it as the port is opened, closed or switched. A queued command whose device is let go before its turn should be told "not-held" rather than sent. A failure to start sharing should be reported instead of silently ignored.

Today `PanelSocketServer::listen` loops over every port from 1 to `DeviceMap::kPortCount` and calls `listenFor` for each. Each call creates a `QLocalServer` on the per-device path unless someone already listens there. Whether the panel holds the device is checked only in `readRequest`: if `m_port` is closed or on another comm port, the client is answered "not-held" on the spot. So one panel occupies both device sockets for its whole life. A panel started second, holding the other device, sees `someoneListens` succeed and never serves it. The check also happens only when the request arrives. If the panel closes or switches port while the request sits in the queue, nothing re-checks. The `listen` result is ignored as well, so a failed bind goes unnoticed.

The fix is to tie the server to what the panel holds instead of to the configured ports. I'm relying on the panel publishing the held port as an observable: 1 or 2, or 0 when closed. `ControlPanel` gains `heldPort`, set after every guarded event and in `warn`. The server observes it through a `QPointer` so a late notification after destruction is harmless. It also calls `follow` once with the current value. `follow` ignores repeats and deletes the current server, which removes its socket file, then listens for the new port if it is non-zero. One `m_server` and one `m_servedPort` replace the per-port servers. `accept` no longer needs the server or port passed in, and each connection captures `m_servedPort` at accept time. I considered keeping all sockets open and filtering harder, but that still blocks the other panel, which is the real problem.

The "not-held" decision moves into `request->stillWanted`, which runs when the request's turn comes. It returns false for a client that disconnected, as before. It returns true if `panel.heldPort` still equals the captured port. Otherwise it answers "not-held" itself and returns false, so the command line opens the device on its own. The early `m_port` check and the `SerialPort` member go away. The constructor takes only the panel and the device map, and the runner no longer calls `listen`.

Accepted sockets need `setParent(this)`. Otherwise deleting the server on a port change would kill clients still waiting for their outcome. With that, they stay alive long enough to be told "not-held". When listening fails I print one line to stderr, naming the path and `errorString()`, guarded by `m_failureTold` so a panel flipping ports doesn't repeat it. Then I drop the server. A stale socket file left by a dead panel is still removed before listening, and a live one still makes us step aside.

The path logic (private runtime directory, percent-encoded system device name) moves out into a separate sharing-socket helper. The command line then computes the same path without depending on the server, so `throughPanel` switches to it. That lets me drop the `stat`, `QFile` and `QUrl` includes here. The command line also needs a look at how it reports an empty answer, since a closed connection and a timeout now mean different things.

Tests should pin down several cases. With the port closed, no socket exists. Opening port 1 creates exactly that device's socket, and switching to port 2 removes it and creates the other. A second panel holding the other device can serve it. A request queued before the panel lets go of its device gets "not-held" and is never performed. A client that disconnects while queued is dropped silently. A bind failure is reported once.